Picture files can now store tiles larger than 64 pixels a side (the header carries the stored tile size), but the viewer's picture code still assumes every stored tile is 64 × 64. It reads and decodes tiles by the wrong index, sizes edge tiles wrongly and lays out the minimap on the wrong grid, so such files draw garbage or fail. The viewer should show files of any accepted tile size exactly as it shows 64-pixel ones. A damaged tile should still fall back to a coarser level or black, with one warning per bad stored tile.

Today make_tile treats a job's (tc, tr) as a stored tile. It calls decode, which reads that tile into s.coded, clamps the edge size with kTilePixels, and decodes into a 64-row buffer with kTileRowBytes stride. job computes the tile index from level.tiles_x, and make_minimap loops over lv.tiles_x and lv.tiles_y. The coarser-level fallback picks tile (tc >> d, tr >> d) and masks pixel positions with kTilePixels - 1. All of this is only correct when the file's tile size is 64. With a T-pixel file, tiles_x counts T-pixel tiles, so the render grid, the job index and the decoded extents are all wrong.

I want to keep the renderer on 64 × 64 tiles whatever the file stores, and map onto the stored grid. Render tile (tx, ty) starts at pixel (tx·64, ty·64) and lies in stored tile (tx / per, ty / per), where per is T / 64. I'll add render_tiles_x/y and a render_tiles helper, and use them in job and in make_minimap in place of the level's tile counts. decode takes a plain coded buffer, an output pointer and a stride, and clamps width and height against T using 64-bit arithmetic so that tx·T cannot wrap. decode_qvk_tile also needs the tile size, so its callers elsewhere, the verifier and the fuzzer, pass it too.

Decoding a 1024-pixel stored tile for each of its 256 render tiles would be far too slow. So a new stored step keeps decoded stored tiles in a StoredTileCache shared by the drawing threads, bounded by kStoredCacheBytes at 32 MiB. For 64-pixel files it decodes straight into the caller's scratch, with no copy and no cache, which keeps today's path intact. make_tile notices that case by comparing the returned row pointer with s.final_tile. Otherwise it copies the 64 × 64 window out of the cached tile row by row. A failed decode, or a bad_alloc when sizing the buffer, is cached as an entry with a reason and no pixels. That way other render tiles of the same bad stored tile do not re-read it. The constructor probably moves out of line because the cache member now needs the stored-tile cache header.

For the fallback I reason in level pixels, not tile indices. At depth d the render tile's area in the coarser level is 64 >> d pixels on a multiple of that. Since T is a multiple of 64, that area sits inside one stored tile, (X >> d) / T by (Y >> d) / T. Each destination pixel then reads offset ((X + x) >> d) - cx·T within that tile's rows, through the returned stride. The coarse decode uses s.residual as its scratch, which is still free at that point.

Warnings should name the stored tile, not the render tile. Otherwise one damaged 1024-pixel tile would produce 256 lines. So warn takes the stored (sx, sy) as unsigned values, the format uses %u, and the warnings() comment now counts stored tiles. The warning key packing stays as it is.

Tests should check several things. A file written with 256- or 1024-pixel tiles should render the same pixels as the same picture at 64, including partial edge tiles and the minimap. One damaged large tile should be drawn from a coarser level across all its render tiles, with exactly one warning. A 64-pixel file should leave stored_cache() empty. The cache should also stay within kStoredCacheBytes while many tiles are drawn.